The per-model test harness can check round trips only through whole byte buffers. It cannot run a model's encoder or decoder against a caller-supplied XDR stream, so stream-level behaviour goes untested, such as writing into a short memory stream or reading back partway. Each test case should expose stream-based encode and decode so tests can cover it.

Today each ModelCase carries type-erased callbacks built in makeCase: blocks, encode into a std::vector<char>, and decodePrefix, which calls zq::model::decodeFromBuffer over the first n bytes. Everything goes through buffers. A test therefore never hands the model code an XDR stream it controls, and it cannot put a stream in an odd state, such as a fixed-size memory stream that is too small, to see how encode or decode fails. Buffer-length checks probably catch some of this, but not the stream path.

I'll add two more std::function members next to the others, one for encoding to an XDR* and one for decoding from it. Both take the version int, and makeCase builds them from zq::model::encode and zq::model::decode on the T* cast, in the same lambda style as the rest. I'm not reshaping the existing callbacks, since current tests rely on them. Tests should check two things: encoding into an undersized stream returns false, and decoding from a stream holding a good encoding gives back the same structure for each version.